When a phone is plugged in, the device tree is asked dozens of questions about the same few devices: the supported check, the TID, id allocation, descriptors and strings. Each question reads the same sysfs files again from scratch. That wastes time on every arrival. We want reads to carry over from one question to the next while nothing has changed. The hard requirement is that the tree never answers from a device that is gone. A phone unplugged and replaced at the same port must be seen as the new phone, whether or not anyone asked in between.

Today each DeviceTree keeps what it reads only for its own short life. ReadOnce fills a per-question map of path to content, with nullopt for an unreadable file. The hub code checks identity by calling stat() directly on a device's "uevent" file. Nothing survives between questions, so correctness comes free and speed is lost. I plan to move file reads, link targets, device-directory checks, listings and stat into a SysfsCache that outlives a question. That cache is trusted only while the device monitor listens to kernel uevents. The monitor reports each uevent it takes off its socket under the sysfs lock. Each question begins with a poll on that socket and reads afresh if anything is waiting.

A timeout or a per-path stat check would look simpler, but neither is enough. The kernel changes sysfs first and sends the uevent afterwards, so the uevent is the one signal that ordering makes reliable. umockdev sends "remove" before it deletes the directory. Reads below a path whose "remove" has been seen must therefore not be kept until its "add" comes. Without a kernel-uevent listener, the cache must behave as it does today and keep nothing past the question that read it. StatUevent has to go through tree.Status so that the hub's identity check shares the same cache rules. It now takes the DeviceTree, and OpenContext passes context->tree.

The test pins down the promise the cache makes. With a listener running, I ask the tree twice about the first phone. This primes the cache and checks that repeated answers stay right: it is located and has tty ttyACM0. I then unplug that phone and wait for the COM removal. The old id must no longer be located. Next a second phone goes on the same port with other ids (0x2003), a modem on ttyACM7 and an extra MTP interface. It must be located with ttyACM7, its descriptor size must differ, and the first id must stay absent.

The sharper case is replacement with no question in between. I unplug the second phone, plug the first back in, and wait only for the third COM arrival. The second id must then be gone, and the first must return with ttyACM0 and exactly its original descriptor byte count. That case catches a cache that drops entries only when a question happens to see the removal. The Ask helper folds Locate, the first non-empty TtyName among the interfaces and the RawDescriptors size into one answer, so each check is one full question.